The main window is laid out in fixed pixels for 96 dpi. On a high-DPI screen it comes out tiny, and on a screen smaller than the window parts of it fall off. The window should grow or shrink to suit the screen, and every caption should still fit whole in its control.

The form's header has no notion of a scale, so the layout code can only place controls at their 96 dpi pixel sizes. I want one factor, held on the form, that says how big a layout pixel is in real window pixels. It is 1 by default. It goes above 1 when the screen's logical DPI is over 96, and it changes when the screen is too small for the window. The layout code in MainFormLayout.cpp works it out. I expose it read-only as Scale(), next to a helper Px() that turns a layout length into window pixels. That way every placement goes through one rounding point instead of multiplying and rounding by hand each time.

Scaling does not resize text exactly in step, so a caption can be clipped or wrapped in a control that has grown or shrunk. FitFileLabels already handles the source and destination captions. I will add FitCaptions to run over every caption once the scale is applied. Tests should pin that Scale() stays 1 at 96 dpi on a large screen, that Px() rounds sensibly, and that captions stay whole at a large scale.